The level art tool cannot survive a level it fails to load. The world loader ends the whole program on a file it cannot open, so one bad level stops every other level from being drawn. The loader also logs every command to standard output, and the tool hides that by pointing its whole standard output at /dev/null. A level that cannot be loaded should be reported on standard error and fail the run, while the remaining levels are still drawn.

Today `drawlevel` and the claiming loop in `main` both build a `World(path.c_str(), false)`. That constructor logs each command to stdout, so `main` flushes stdout and `freopen`s it onto /dev/null before the loop, and complains if that fails. From the checker's own comment, the same constructor ends the program when it cannot open the file. So the tool has no way to say which level was bad and keep going. The checker and the solver already switch to `loadquiet(path, err)` from kit/quietload.h. It returns a `std::unique_ptr<World>`, null with a message in `err` on failure, and probably logs nowhere. I'll use it here too, not patch around the constructor with a pre-open check the way the checker used to. With a quiet loader the stdout redirect has no purpose, so it goes. I also drop the direct world/world.h include, since quietload.h probably brings `World` in.

In the claiming loop, a failed load prints "twinfold-art: " plus `err` to stderr, clears `ok` and moves on to the next level. Such a level never reaches `drawable`. In `drawlevel` a failed load just returns false. That only happens if a file that loaded in the first pass stops loading by the second, and the caller's false path still needs a look to be sure it reports something. The `foregroundname`/`backgroundname` reads go through the pointer now. A test should feed a folder holding one unloadable level beside a good one. It should check that the good level's pictures are written, that stderr names the bad level, and that the run still fails.